Walking every game of a large PGN file from the command line reads the file twice. The file is first opened and scanned to index its games, and then each game is read back from disk one by one. For big databases this doubles the I/O. The wanted outcome is for each game to be visited while the opening scan is running, so the file is read once. Games must still be visited in file order with their 1-based numbers.

Today ForEachGame calls OpenGameList, which scans the whole PGN file to build its entries. Only after that does it loop over every entry from 0, calling GetGame and LoadGame. Every game's bytes therefore pass through memory twice. TGameList can call back with each game's bytes as the scan finds them, so I'll register a callback before opening. The callback loads and visits a game while the entries keep arriving in order, starting from 0. It tracks `next`, so that once the loop begins it starts from `next` instead of 0. Empty bytes mean the scan did not hold that game, probably because it was too long. When that happens, or when an entry arrives out of sequence, I stop visiting from the scan altogether. Every game from that point on is then read afterward, so the file order still holds. Scanned bytes may carry a zero byte, so I cut them at the first '\0' and trim blanks, much as the row-tag reading did before this change. That needs TrimBlanks and <string_view>. I clear the callback after opening so that later reads do not trigger it.

One consequence is that a read error late in the file now surfaces after the earlier games have already been visited. I'll note that in the comment. Tests should check that visit numbers and order match the old behaviour, including a file with an oversized game in the middle that forces a switch to the slow path. They should also check a record store with deleted entries, which is probably never handed over by the scan and so still goes through the loop and the IsLiveEntry check.